When the rank command is asked for a map page (or an Excel export), it prints only the file path and drops the rank table and range lines. The table should always be printed, with any paths following it, so a user or script gets both from one run.

Right now runRank checks --excel and --map before it writes anything. If either is set, it prints the work copy path or the page path, sets pathsOnly, and returns without printing the rank rows or ranges. Because of that, a caller who wants both the map and the table has to run the command twice. The indicators command is about to gain a --rank option that goes through runRank, and its test wants the page path as the last output line of a --map run. So I'm dropping the early return. The function will print the rank rows, then one line per range, and only then run the export and the map write, each appending its path. I'm keeping the failure paths as they are: a failed export returns kExitFailure and a failed map write goes through fail. I'm also not adding a separate flag to choose between paths-only and full output, because one fixed ordering is simpler for scripts.

The header comment and the --excel/--map help lines in kRankOptionsHelp have to say the path now comes after the table. In the rank CLI test, the map case can no longer compare the whole output with the path. It should check that the output ends with the last range line "3\t7\t10" followed by the index.html path in the working directory. The page-content checks stay the same.